Small writes are lost without a sign. When a handle open for writing has bytes still held in stdio's buffer, asking its error flag before closing says all is well, even when those bytes later fail to reach the disk, as on a full device. A writer that checks the flag before closing should learn of every failed write.

Today tarv_file_eof only answers whether the handle is null or its error flag is set. The flag is set when a write call fails, and stdio reports a failure only when it actually hands bytes to the system. A block larger than the buffer fails at once, but a small tarv_file_write_s32 or a short string sits in the buffer. It fails only at flush or close, and close reports nothing. So a writer that asks eof before tarv_file_close sees success for lost data. I make eof flush first on writing handles and set the flag if fflush fails. Flushing inside close would not help, because close has no way to answer. Modes 0 and 3 are reads and must not flush. I skip the flush once the flag is already set, because the answer is already true.

The header comments for eof and close need updating to say that a writer asks eof before closing. A test against /dev/full should cover a small write in mode 1, a small append in mode 2, and the existing writes too large for the buffer, and each must show the flag set.